Running the downloader core by hand with --help or --version gives no usage text or version. It goes straight into a download run with that argument. The core should answer those two options the way the other kestra tools do. Any parameter list the updater passes must keep exactly its current meaning.

Today main sets up freed-block reuse through KeepFreedBlocks, copies argv into a vector of strings and hands everything to zelt::RunDownloaderCore. Nothing answers a help or version request, so someone probing the binary gets a core run and no description. The other tools (seed, release, tracker) are moving to the shared command-line helper, with a Program built from a name and a usage text and a StandardOption call at the top of main. I want the downloader to match them.

There is one difference. The updater starts the core with "-Name value" pairs, and I must not let the helper reinterpret any of those. So I call StandardOption only when argc is exactly 2, meaning a lone argument. A real parameter list is always pairs, so it never reaches the helper. I put the check before KeepFreedBlocks so that printing help does no memory setup. The usage text lists the parameters the updater passes. Whether the helper rejects other unknown lone arguments or passes them on still needs a look. A test should pin down that --help and --version each exit with the helper's code, and that a normal pair list still reaches the core unchanged.